When saving the setup fails because the front end's storage (a browser's) refuses the write and gives its own reason, the player sees only a bare "Setup not saved" message. The player should be told that reason right away, in that same message.

Right now saveSetup passes the replaceFile result for the setup file to withErrorHandling. If that returns false, it clears row 23, prints "Setup not saved. Press SPACE to continue" and waits for a key. A refusal from browser storage goes through the generic error path and loses its meaning. If withErrorHandling offers a retry, the retry would probably just be refused again. The score code handles this the same way: it asks files().failureWords(error), and when there are words it reports 0 so the handler does not act on that error. I'll do the same here. Inside the lambda I keep the words in `why`, return 0 when they exist, and count the save as failed when the handler fails or `why` is set.

For the message, if there are words I print "Setup not saved: <words>. Press SPACE to continue". Otherwise the old text stays unchanged. A plain native file error should still go through withErrorHandling as before, since failureWords probably returns null for it. That is worth confirming. A test should pin three cases: a refusal with words prints the combined message, is not retried, and still waits for SPACE; an ordinary error keeps the old message; success prints nothing. I should also check that the combined message fits in the space at place::kMessage.